Numeric fields written with a decimal comma, such as "23,5" from European spreadsheets, are today rejected as "not a number". The tool should be able to read such files, for example when the user passes --decimal-comma. Otherwise these tables cannot be used without first converting every number by hand.

Right now parse_real takes a string_view and hands it to from_chars, after skipping a leading plus sign. That only works with a point as the decimal mark. I want a mark argument that defaults to a point, so current callers keep their behaviour. For the comma case I won't write a second parser. I copy the field into a small stack buffer, turn the commas into points, and call the point path again, so the finiteness and whole-field rules stay the same. A field that already has a point fails in comma mode, because there the point groups thousands: taking "1.234,5" as a decimal would be off by a factor of a thousand. A field longer than 64 characters also fails, which keeps the buffer bounded and is far longer than any real number.

Callers still need the mark threaded through. That means format detection, where a comma can no longer be the separator, and the covariate and onset readers, which should report comma numbers found in a point-read file once rather than once per field. Tests should cover "23,5" giving 23.5 in comma mode, "1.234,5" and "1.5" failing in comma mode, a field over 64 characters failing, and point mode left unchanged.